The test for a burst of file events arriving while the interface is busy only checks for fewer than 20 change calls. That bound is too loose to prove the events get merged. It should instead show that the burst arrives as a handful of calls, and it has to hold reliably under sanitizers too.

Today the test ABurstWhileTheInterfaceIsBusyArrivesAsFewCalls creates 1000 files, which is two thousand kernel events. It waits until counts.Changed is positive, advances the loop by 50, and then expects fewer than 20 calls. A bound like that would pass even if coalescing only partly worked. I can't simply tighten it, though. Once the first change is seen, the loop may advance before the reader thread has taken in every event. Under a sanitizer the reader is slower, so leftover events could turn into extra calls, and a strict bound would flake.

My plan is to keep the interface busy first. I'll sleep for 300 ms after creating the files and before waiting, so the reader drains the whole burst while one call is already pending. Every event read in that window joins the waiting call. With that in place I can require counts.Changed to be at most 3. That is tight enough to pin down real coalescing and still leaves room for a call at the start of the burst and one straggler. A fixed sleep is crude. But the test has no hook I can rely on to tell when the reader has caught up, and 300 ms is generous even under a sanitizer.